Two runs that write the same flat output file at the same moment can step on each other: both open the target and both replace it, and one run's output silently overwrites the other's. A second run into the same file should wait until the first has finished with it.

Today TFlatFileWriter::Open makes sure the folder exists and then creates a TAtomicFileWriter in direct mode. AfterWork closes the stream and commits the replacement. Nothing holds the target between those two steps, so a second run pointed at the same FFullName can start replacing it while the first is still writing. The base TFileWriter is gaining LockTarget and UnlockTarget, which wrap a TTargetLock on FFullName, and TExcelWriter is switching to the same scheme. The flat writer should follow it rather than invent a lock of its own. Open should take the lock right after ForceFileFolder, before the atomic writer exists. UnlockTarget should run once Commit has returned, and again in CloseOutput so that a failed or dropped output still releases the file.

Some edge cases need care. LockTarget first resets any old lock, so calling Open again on the same writer is fine. If Close or Commit throws in AfterWork, the unlock there is skipped, so I am probably relying on CloseOutput running afterwards; that needs checking. A bad-row writer should set FHoldsTarget to false so it never waits, and that belongs with whichever class writes that file, which still needs a look. A test should start two writers on one path and check that the second one's Open blocks until the first commits or closes, and that the final file holds one complete output.